Test children started through the crash-child helper can be left running when a test fails early or never waits on them, for example one parked in pause() or a handler that hangs. That leaks processes into later tests. When the helper goes away, whatever it started and is still running should be ended.

Today CCrashChild::Start hands back a std::unique_ptr<CChildProcess>, so the caller owns the child. A test that hits an ASSERT before waiting simply drops that pointer. Whether dropping it kills the process depends on CChildProcess's destructor, and I'd still need to check that. The helper itself has no record of what it launched. I want ownership to sit with CCrashChild: it keeps each started child in a vector and returns a raw CChildProcess* that lives as long as the helper.

The new destructor goes through the vector, calls Wait(0) on each child, and calls Kill() only when Wait(0) returns nothing. That way children that have already finished are left alone. Because the helper now owns processes, copying it must be deleted, or two copies would kill the same children. Run stays a caller of Start with a null check. Tests that call Start, such as the handler-end cases, now keep a raw pointer. A test should pin down that a child blocked in pause() does not outlive the helper's scope.